PNG files with 16 bits per channel, an alpha channel (grey and alpha or RGB and alpha) or a tRNS transparency chunk are refused outright with exit code 2 while the header is read. The photo formats need to carry these images, keeping their full depth and alpha, instead of rejecting them. The header reader should stop refusing them and only report what the image holds. Callers that take 8-bit pixels only can then refuse such files themselves.

Right now ReadPngHeader mixes two jobs. It validates the file: signature, IHDR, every chunk's CRC, the presence of image data, IEND, and a palette for palette images. It also refuses bit depth 16, colour types 4 and 6, and any tRNS chunk. Because of that refusal, a caller that could decode samples never gets to see these headers. So I move the policy out. The reader records a Transparency flag when it meets tRNS and accepts the other cases. TPngHeader gains NeedsSamples() to sum up "16 bits, alpha or transparency", and a separate RefuseSamplesPng keeps the old exit-2 behaviour for the 8-bit paths. Every existing caller of ReadPngHeader probably needs a call to it added, and that still needs checking.

Widening the accepted colour types affects more than the refusal. PngImageDataSize has to count samples per colour type, which is 2 for grey with alpha and 4 for RGB with alpha, rather than only distinguishing 3 from 1. The chunk CRC moves out of the anonymous namespace and becomes PngCrc32, so the code that writes PNG chunks, such as ICC profiles, can share it. Tests should check several things. The 8-bit decoders still exit 2 on 16-bit, alpha and tRNS files. ReadPngHeader sets Transparency and reports the expected data size for colour types 4 and 6. CRC failures still exit 1.